The site-file "show" output prints listed lines with their raw bytes. Tabs, carriage returns, escape sequences and byte order marks reach the terminal as they are, so a terminal can act on them or hide them. A line that may carry the rest of a wrapped token value is printed in full. Show should make such bytes visible and withhold those continuation lines.

Today show_stanza writes the heading and each masked listed line straight to the stream. A "\t", "\r", "\x1b[0m" or UTF-8 byte order mark in a site file goes to the terminal untouched. Masking only covers token values that match whole and lines that look like token lines. A token value broken over the next line leaves its tail in plain view. I am declaring two functions in this header, which now includes admin/stanzas.h for Stanza and StanzaLine. The first, terminal_text, turns control bytes, DEL, bytes that are not UTF-8, and invisible or direction-changing characters into \xHH. The second, token_rest_of, returns the number of the token line whose rest a listed line may hold, or 0.

I am escaping at output time rather than in the masking code, so the checks keep working on the raw bytes. The same rule then also covers headings. For token_rest_of, the line must come right after the token line, blank lines aside. It must have no "=" other than base64 padding at its end. Tests should pin down the \x09, \x0d, \x1b and \xef\xbb\xbf forms in the show samples. They should also cover a padded continuation line being withheld.